A file whose whole name matches no refused pattern can still be opened in the application of a refused content type. That happens because the opener picks the application by the type of a bare "x.<extension>" name. The file-name check should refuse such files too, so nothing is handed to a refused type's application.

Today Denylist::isRefusedFileName refuses a name in two cases. The first is when its extension is deny-listed. The second is when any content type that DefaultApplications::everyContentTypeForFileName gives the whole name is refused. That second test covers the literal, multi-dot and extension patterns that match the full name. It does not cover the type the opener actually uses. The opener chooses the application from the type of "x.<extension>", and a pattern such as "x.*" can match that synthetic name while never matching the real one. So the check and the opener can disagree, and the opener's type goes unchecked.

I keep both existing tests and add a third. I compute the extension once and look up NUVDefaultAppHandler::contentTypeForExtension for it, which returns an optional type. If that type is present, I refuse the name when isRefusedContentType refuses it. Asking the opener's own lookup is better than building "x.<ext>" here and running it through everyContentTypeForFileName, because that would copy the opener's logic and could drift from it. The documentation in the header also needs this third condition. A test should use a MIME pattern that matches "x.<ext>" but not the real name, map it to a refused type, and expect refusal. It should also cover an empty extension and a lookup that finds no type.